The skin sheet tool still passes the program language around as a raw byte. Zero means Chinese and anything nonzero means English. That convention is spread through font choice, default-macro folder choice, sheet file suffixes and the language loop in main. Elsewhere in the project the language is becoming a named type with English and Chinese values. This tool should speak the same type, so a caller cannot hand it a meaningless number, and every language decision here should read as "is this English" rather than "is this nonzero". The output should stay the same for both languages.

Today this file treats the language as a std::uint8_t. ProgramFont picks Arial at 14 px when the value is nonzero and the Chinese font otherwise. SampleState chooses INI_EN or INI_CN for defMacro.dat the same way. PageSheets derives the "_en" or "_cn" suffix from it, and it writes the language-independent color sheets only in the nonzero pass. main loops over the bytes 1 and 0 and feeds each to LoadSkinDesign. The meaning of each number lives only in comments and in the habit of writing `!= 0`.

Other parts of the project are switching to base::Language. ProgramPaths now takes Language in UserMacroFile and DefaultMacroFile, the layout tests loop over Language values, and settings calls like LoadProfile and WriteLanguage take it too. So design.language is probably already a base::Language, and LoadSkinDesign probably expects one. This file must follow or it will not compile cleanly. I replace every `!= 0` with `== base::Language::English`. I keep the existing bias that anything other than English falls to the Chinese branch, because that mirrors how ProgramPaths now writes its ternaries. I could switch on the enum exhaustively instead, but two values and a plain comparison match the rest of the codebase better.

In PageSheets I hoist a `bool english` once and use it for both the suffix and the color-sheet condition. That avoids repeating the comparison and makes the "same pictures for both languages" check read naturally. DrawTexts just forwards the type to ProgramFont. The macro-folder expression in SampleState gets reflowed because the enum spelling is longer. The loop in main becomes English then Chinese, in the same order as the old 1 then 0, so the output files and the order in which problems are printed should not change.

Edge cases mostly vanish. Values like 2 or 255, which the old code treated as English, can no longer be expressed; the layout-path test dropped those cases for that reason. What a test should pin down, probably through the existing skin layout tests, is that each language still maps to the right INI folder, font and file suffix. For this tool, the generated sheets for both languages should be unchanged, with the color sheets written exactly once, during the English pass.